The first edit after loading a data set is too slow on large accounts. Before it edits, it checks once whether the stored order matches the register's sort order, and re-sorts when it does not. Both passes walk every transaction in register order and stall on memory for each record. This first edit should be noticeably faster, since users feel it directly after opening a file.

Today CAccount::SortTransactions builds one TransactionSortKey per row by calling maker.KeyOf on each transaction in list order. CAccount::IsInOrderExcept walks the list the same way and compares each row's key, except the skipped row's, with the previous one. Both passes take the rows in register order. After the list has been sorted by another key, the records behind those rows can sit anywhere in memory, so every KeyOf probably starts with a cache miss, and the misses happen one after another. Both loops are already simple linear scans, so I don't think restructuring them is the fix. The cost is memory latency, not work done.

My plan is to request a later row's record early, so its misses overlap with the work on the current row. I'll add a small helper that checks the index against list.size() before touching list[i] and issues __builtin_prefetch on the first three 64-byte lines of Record().data(). My reasoning is that the fields the keys read lie near the start of the record. That assumption about the record layout still needs checking. Each loop will prefetch a fixed distance ahead. Because the bound check sits inside the helper, the tail of the list and empty lists need no special case. In IsInOrderExcept the prefetch comes before the skip check, so the rows after the skipped index still get fetched. Prefetching only hints to the hardware, so results stay the same and only timing changes. A benchmark should time the first ModifyTransaction after a fresh load of a mode 2 data set and keep load time out of the measurement.